The contour test suite has collected cases that mostly repeat checks made elsewhere, some of which assert tuning details rather than behaviour, plus a helper struct that nothing uses. This makes the suite slower to read and run, and it can fail on harmless changes to internals. I want the suite trimmed to the checks that each pin down something distinct. The core guarantees must stay covered: seed propagation reaching every crossed cell, vertices lying on cell edges at the interpolated point, and empty output outside the value range.

In the grid contour tests, the `Extracted` struct pairing a `ConDataset*` with a `Contour3dData*` appears unused. The `extract` helper returns the contour directly, and the tests hold the dataset themselves. `seeds_are_few_on_smooth_fields` builds a 40³ two-bump field and asserts that `getSeedCells` returns fewer seeds than 12% of the cells, with each seed's min below its max. That cap is a heuristic about how well the seed selector compresses, not about correctness. A legitimate change to seed selection could break it. The test that propagation from the seeds reaches every crossed cell already covers what matters about seeds, so I am dropping the size test rather than loosening its bound.

The isovalue and ties test extracts at 1.0 and expects one triangle. It then extracts again at 0.5 and checks that one triangle comes out and that every vertex's coordinates sum to 0.5. That second half repeats what the linear-field vertex test already checks in general, since every vertex of a linear field must hit the isovalue. I am keeping the 1.0 case, which is the tie this test is actually about, and removing the 0.5 extraction together with its own `delete out`. The final `delete out` and `clearDataset(ds)` must still run once.

The same pruning goes through the other test files: duplicate signature-name checks, extra argument-rejection cases, Range printing, IntTree edge cases, and one noisy field in the comparison set. Where an include such as `data_reg3.h`, `range.h` or `signature_integrals.h` is left with no users in a file, I am removing it too. I still need to grep that nothing else refers to `Extracted` and that each file still builds. The remaining tests should pass unchanged, and I add no new assertions.